When the execution detail page takes too long to load, the load is stopped silently. The worker sees nothing and may wait on a blank or half-loaded page. The page should tell them, in the phone's Chinese wording, that the request timed out. The 30-second limit should also be adjustable so tests don't have to wait that long.

Right now the constructor makes `m_timeout` single-shot. Its timeout handler only calls `stop()` on `m_wkWebView`. `refreshWebView()` starts the timer with `kTimeoutMs` passed at each start. A stopped QWebEngine load reports no failure of its own, so nothing else will tell the worker. The handler itself has to log the time-out and show a toast. For the text I'll use the Chinese platform string from `PlatformTexts::timedOut()`, the same string the network layer now reports when a reply is aborted by its transfer time-out. That way both paths read alike.

To make the limit adjustable, I'll set the interval once in the constructor from `kTimeoutMs`. `refreshWebView()` then calls a plain `start()` instead of passing the value each time. That lets the header expose `timeoutMs()` and `setTimeoutMs()`, which read and write the timer's interval, and a later refresh honours a changed value. Setting the interval per start would silently override any setter. A test should shorten the interval, load a page that never answers, and check three things: the load is stopped, a toast appears with the timed-out text, and a log line is written.